Every calculator window wires up its own safety features by hand. Each one makes the same sequence of calls for number-field cautions, result marks, result copying and clinical notes, and each keeps a field-by-field read list apart from its list of plausible ranges. Because these pieces are duplicated, they can drift apart from window to window. I want each window to describe its inputs once, next to their ranges, and to get the whole safety setup in a single consistent step.

Right now the FrmMain constructor calls SetUpNumberFields with kPlausibleRanges, creates a ResultMarks, installs result copy with the two result widgets and PROGRAM_NAME, and installs clinical notes with the literal "Tavrel". The DAS28 header keeps a separate FieldRange table keyed by control name. CmdOperation_Click then builds its own ReadClick list covering both option buttons, the four text fields, and the esr/crp predicates that make only the chosen marker's field count. The ranges and the read list describe the same controls in two places. The same four-call pattern repeats in the other calculators, so one of them could easily drop a step or pass the wrong name.

I'll collapse the setup into one SetUpSafetyLayer call that returns the marks, and move the DAS28 inputs into a single kInputs table in the header. Each text entry carries the control name, key, label, unit, range and field pointer, Text3 and Text5 a counts predicate as well, the option entries a choose function instead, and kPlausibleRanges is derived from that table. ReadClick(this, kInputs) then finds the controls by name. Since the program name and the "Tavrel" string are no longer passed here, I need to check what name SetUpSafetyLayer uses for clinical notes. The Text3/Text5 counts predicates must keep working so a stray ESR doesn't affect a CRP score. A test should confirm that the derived ranges match the old values exactly, that every control name in kInputs resolves to a child widget, and that the marker choice still decides which field counts.